The Qt front-end headers are included as "ui/qt/…", which ties every test and dialog source to the Qt code living under the ui directory. The Qt layer should be reachable as its own "qt/…" include path, so the toolkit code stands apart from the toolkit-neutral ui code.

This test file pulls in the Qt dialogs, main window, main loop and user interface through "ui/qt/…" paths, next to toolkit-neutral headers like "ui/form1.h", "ui/form_check_by_criteria.h" and "ui/reg_filetypes.h". The Qt layer is being addressed as its own top-level "qt/" path. The other Qt test files, the file-type dialog's among them, change the same way, so this one follows suit. I only rewrite the Qt includes. The shared "ui/…" headers keep their paths, because they are not Qt-specific.

I could add a compatibility include path so both spellings resolve. That would keep the ambiguity this work is meant to remove, so every include gets rewritten instead. The build's include directories and any remaining "ui/qt/" references elsewhere still need a look. No behaviour changes. The check is that the whole Qt test suite still builds and passes, and that no "ui/qt/" include remains.